Today a program can only open a PWM chip by its number, take a channel, set a waveform and close the chip. Chip numbers follow driver bind order and move between kernels and boots, so a program cannot reliably find "its" controller. It also cannot ask which chip it has, how many channels it has, what a channel currently emits, how the hardware would round a request, or who holds a channel, without taking the channel. We want stable names for opening chips, plus read-only inspection of chips and channels that changes no output and leaves nothing exported or requested.

Right now the library exports four entry points: open a chip by number, get a channel, set a waveform, and close the chip. The chip handle drives the hardware either through the device node or through sysfs. It learns npwm only on the sysfs path, because on the device path the device checks channels itself. Nothing can be read back. The only lookup sysfs_channel_exported does is a stat of "pwm%u" under the chip folder. So a caller has to know the chip number beforehand, and that number is the one thing that is not stable.

For opening by name, I resolve the name to a number and then call pwm_chip_open_by_number. I don't want a second open path. That keeps the errors and behaviour identical. The header has to spell out the resolution order: pwmchipN or a sysfs or /dev path (or a link to one), then the parent device's name, then OF_FULLNAME, then an OF_ALIAS_n. It must also say that a parent with several chips gives the lowest-numbered one, and that the listed order breaks clashes. A NULL or empty name is EINVAL and a name that matches nothing is ENOENT. The resolution itself goes in its own helper.

The chip getters take a const handle, but npwm on the device path and the parent's device and driver names are only known once read from sysfs. I make those fields mutable and fill them on first use. Getters shouldn't fail noisily, so they save and restore errno. The names live in NAME_MAX+1 buffers owned by the handle, and NULL means the kernel shows no link.

Reading and rounding a waveform follow the chip's path. On the device node, GETWF gives what the hardware runs. ROUNDWF gives the kernel's answer even where it rounds up, which pwm_set_waveform would refuse. Sysfs can't be asked to round, so that case is EOPNOTSUPP rather than a guess. Sysfs reads come from the attributes afresh, because root may have written them in the meantime. The mapping back has to invert what set does: disabled or period 0 becomes all zeros; inversed with duty below period becomes the offset form; inversed with full duty becomes duty 0; normal stays as is.

Per-channel info has to change nothing. An exported channel is read straight from its sysfs folder. A free channel on a device-node chip is requested, read with GETWF and freed again, and the GETWF errno survives the free. A channel held by someone else can only be named through /sys/kernel/debug/pwm, which only root can read, so without it the holder is UNKNOWN. While I'm there, some kernels name the channel folder "pwm-chip:channel", so the folder lookup falls back to that form on ENOENT. That also means sysfs_channel_exported and export_channel now need the chip number. Probably the symbol version script needs a LIBQUORVIN_0.2 node for the new exports too; that still needs a look.

Tests should pin down the name resolution order and the lowest-numbered rule. They should check EINVAL for empty or NULL names, ENOENT for unknown ones, and EINVAL for a channel beyond the chip's count. They should check that getters leave errno untouched, and cover each inversed-polarity mapping case. They should confirm that round on a sysfs chip is EOPNOTSUPP and that an info snapshot leaves no channel exported or requested. Finally, they should cover the "pwm-N:M" folder fallback and the UNKNOWN holder when debugfs can't be read.